The MWIC card's create-elementary-file command is one long function. It mixes working out the library's file type and four-digit size with choosing the two access conditions from accessRights, option2 and option3, and it has early exits everywhere. It is hard to read and risky to touch. I want the two concerns separated so each can be read and checked alone, matching how the CRIC card code is being split up. Behaviour must not change: the same inputs must give the same bytes to the library's Create_EF, and the same failures.

Today MWICCard::CreateEFCmd does everything inline. It first checks that Create_EF, fileType and fileSize are all present. Then it turns the type and size text into what the library expects. For VAR, the size text needs at least six characters, the four hex digits after the first two are parsed, kVariableHeader is added, and DriverText::SizeField formats the result. For KEY, the size text needs at least four characters, and its third and fourth characters go in front of "19". Any other type copies four characters of size, takes three characters of type, and maps DIR to LIN. After that comes an if/else chain that fills in the two condition fields, which start as "0F" and "0F". Every failing branch returns kNotBuilt on its own line.

The function does two separate jobs, and most of its length comes from repeated returns. I will move each job into a free function in the anonymous namespace, beside Doubled. Each returns a bool, and the command keeps one failure return. I prefer this to member functions, which the CRIC side uses for KeyIdentifier, because neither job needs any MWICCard state. Both only read their arguments and write to out-parameters. The type helper fills a std::string and a char[5]. The conditions helper reads that type, because a key file with no accessRights gets "00" for its second condition.

The conditions chain gets simpler as a function because each branch can just return. With accessRights null, the key-file tweak happens and the call succeeds. With option2 null and option3 non-zero, only the second field is doubled from offset 5. With option2 set and option3 zero, the first field is doubled from offset 5. Otherwise offset 3 fills the first field and offset 5 fills the second. The old test `!A || !B` becomes `A && B`, which short-circuits the same way, so the second field is left alone when the first read fails. The function fails in that case in both versions anyway.

Edge cases to keep: the size buffer stays zero-initialised in the caller, so the KEY and plain-copy paths still end with a terminating NUL at index 4. The VAR sum is still done in long long before SizeField checks it. A fileType shorter than three characters still fails only on the default path. The type helper runs before the conditions helper, and the `||` keeps that order, so a bad size text never reaches accessRights. I still need to check that kVariableHeader, HexText and DriverText are declared before the new helpers in the translation unit, and that <cstring> and <string> are already included.

Nothing outside this file should need to change. The signature of CreateEFCmd and the call to Create_EF stay the same: type.c_str(), size, fileId, option1, the two conditions, option4 and cmdOut, in that order.

Tests should pin the exact arguments passed to Create_EF for each type:
- VAR with a valid six-character size.
- VAR where the size plus kVariableHeader does not fit.
- KEY with a four-character size.
- DIR becoming LIN.
- A plain type such as BIN.
- A two-character type, and size texts one character too short for each path.

For the conditions, each of the four branches needs a test, plus a key file with null accessRights giving "00", and an accessRights too short for offset 5. In every failing case the result must be kNotBuilt and Create_EF must not be called.